When a file's path is longer than the recent-file menu's display length, the menu shows only the file name. Two files with the same name in different folders then look identical, and there is no way to tell which is which. Long paths should instead be shortened in the middle: keep the root, then "...", then as many of the last folders as fit, then the name. The name alone should appear only when nothing more fits. Lengths are GBK bytes, and a double-byte character must never be split or taken for a folder separator.

Today `GetDisplayName` converts the stored entry with `DisplayPathFromProgramPath`. If the result fits in `m_nMaxDisplayLength` it shows the whole path. Otherwise it cuts at the later of the last '\\' and the last '/' and keeps only the name. When even the name is too long and the limit is above 3, it trims the name with `GbkFitLength` to the limit minus 3 and appends "...". So every folder is lost the moment the path is too long. The backslash search has its own flaw: a GBK trail byte can be 0x5C, as in "乗", so a name containing such a character can be cut in the middle of it. '/' never occurs as a trail byte. I will search for '/' only, which is probably all the displayed path uses anyway.

I will put the shortening in a static function that takes a path and a byte limit, so it can be tested on its own and `GetDisplayName` just calls it. A whole path that fits is returned as is. Otherwise the root is the leading '/' if there is one. The room for the tail is the limit minus the root minus the three dots. I scan forward from the root to the last slash and take the first '/' whose tail fits, which gives the longest tail, and return root + "..." + tail. If the path ends in '/', the name is empty, so I return the path unchanged instead of showing nothing. When no tail fits, I fall back to the old behaviour: the name alone, trimmed at a whole character with "..." when it is still too long.

The header comment for `GetDisplayName` needs updating to describe this. A test with a 30-byte list should pin down several cases:
- two same-named files in different folders that now differ;
- a short path shown whole;
- the "/.../name" form;
- a path where the name alone fits but "/.../name" does not;
- an over-long name that gets trimmed;
- paths containing "乗".

For each case it should check that the result is at most 30 bytes and that the stored entry stays whole.